On FUSE-backed destinations, the folder probe for unnamed links can leave a stray hidden file behind. It removes its probe link while its own descriptor to that file is still open, and a FUSE library hides a file it counts as open instead of removing it. The probe should leave nothing of its own in the folder. Where its link may still be there afterwards, the probe should conclude nothing and the output should fail, as it does today.

Today probeUnnamedLinks opens a file, then tries up to 16 times to link it under a fresh name. When a link succeeds, it checks with isStill and, still inside the loop, calls removeIfSame on that name. Only after the loop does it close fd. So the unlink always happens while our descriptor is open. On FUSE, the library sees an open count and renames the file to a hidden name rather than removing it. That leaves debris in the user's folder, and the probe never finds out. The comment on removeOwn says much the same: removal "while held open".

The fix I want is to let the loop only remember the name that was linked. The loop ends as soon as seen stops being no, so at most one name gets linked. After Sys::close(fd), removeIfSame runs on that remembered name, checked against made's dev and ino so we only remove our own file. If that fails, seen becomes unknown, keeping the present rule that a probe whose link may remain concludes nothing. removeOwn's comment then needs to say identity comes from what is read from the file, not from what is held. The other files move the same way: Placing's destructor and the temporary-name removal now close before unlinking. removeJustMade and removeHeldIfOurs probably need a look too, so they don't keep an extra descriptor open across the unlink.

A test should pin down that after the probe runs on a folder, no entry of the probe's, hidden or not, is left. It should also check that a failed final removal turns the result into unknown.